The archive format can only pack each file as its own record, so many small files compress poorly. I want several files stored as one solid block with the directory describing each file's part of it. Stubs that predate this must not write wrong files from such an archive.

Today the "UNPK" chunk is a bare flag. ParseFileEntry rejects any non-empty body with kErrorFileInvalid. A file's "PTRL" range is its whole record. To describe a solid block, I give each member a "FILE" whose range is the block's own, the same for all members. Its "UNPK" body carries a slice of the unpacked bytes: start and length as two 32-bit values. That makes kUnpackSliceSize 8, and the parser accepts exactly that length besides zero.

I reuse "UNPK" rather than add a new chunk because of what existing stubs already do. A stub that knows "UNPK" only as empty refuses the whole directory instead of writing the full block as each file. A new chunk would probably be skipped as unknown. Even older stubs read only "NAME". So the builder should probably give members a name starting with kSolidMemberNamePrefix '?', which Windows will not create, and those stubs then write nothing of the block. DirectoryEntry, PackedFileEntry, BuildDirectory and ParseFileEntry all need the slice fields. Until blocks are read, ExtractAllFiles answers a sliced entry with kErrorFileInvalid. Tests should pin down several things: an 8-byte body round-trips through build and parse, any other non-zero body is refused, a sliced entry also counts as unpack, and members carry the '?' prefix.